When a registry file holds a value this program doesn't interpret, and that value's data ends in a backslash followed by a blank line, writing more values to the same key and saving makes them disappear on the next read. The reader takes them as a continuation of the odd value. Values written after such an entry must survive a save and reload.

SerializeKey writes each value of a key as name=data and a newline, then adds one blank line after the key's last value. Data that is kept exactly as it was written can end in a backslash. In the original file a blank line followed it, so the backslash continued nothing. On output, though, the next value's line comes straight after it. On rereading, that trailing backslash joins the next line to it, and the values written after it, such as Top and Dir, are lost. I could strip the backslash or rewrite the data, but that would alter data kept verbatim. Instead, when a value's data is non-empty, ends in '\\', and another value follows, I emit an extra blank line, as the hand-written file had. For the last value, the blank line closing the key already does this.

The loop has to track an index to know whether another value follows. The test should load a fixture with such a value, including a repeated name that replaces its data. It then writes an integer and a string, reopens the key, and checks that the value names come back as Odd, Top, Dir in that order, with their values intact.